The calculation program can write the hologram as a BMP, to a file or to standard output, but many users need PNG, TIFF or a PDF ready to print. The wanted behaviour is that the output format follows the extension of the -o file, in any letter case. The chosen resolution should be recorded in the file. Black-and-white images should be stored as 1-bit where the format allows it. A --miroir option should turn the image left to right. A PDF should accept --page (A4, A3, Letter or image) and --sans-legende. Those two options should be refused with a clear error, and nothing written, when the output is not a PDF.

The program tests already cover BMP: an image written to a file, to a pipe or to a redirected standard output, read back with LireBmp and checked by width. The fixture can run the program with arguments through Lancer. It can list the temporary folder with Contenu and compute the core's own image for a set of expected settings with ImageDuCoeur. I want to pin down the new formats against that same core image, so the check is that each file holds the core's image exactly, not just that some file exists.

I don't want to read PNG, TIFF or PDF back with our own writers' logic. A writer and a reader built from the same assumptions agree on their mistakes, for example a flipped row order, a wrong bit order in 1-bit data or a misplaced resolution unit. So I'll add a small shared helper header for readers that are not ours: libpng and libtiff for reading, and poppler's pdfinfo and pdfimages for PDF. The reconstruction test can then use the same readers to check that its grey levels come out identical in BMP, PNG and TIFF.

The main test loops over a few cases. They use a lower-case and an upper-case PNG, .tif and .tiff, and two PDFs with --page image so that the page is exactly the image. A BMP case with --miroir checks that the older format honours the new option too. The cases mix --noir-blanc and --miroir so each new format sees both states. With a 45-pixel side at 1200 dpi I can check several things. PNG should carry 47244 pixels per metre. TIFF should report 1200 and 1 or 8 bits depending on black-and-white. The PDF page width should be 45·72/1200 points. The PDF should hold a single image at 1200 ppi, with interpolation off and the same bit depth rule. For pixels, the readback at (x, y) must equal the core's pixel at (44 − x, y) when mirrored, else at (x, y). The default ramp is grey, so comparing whole colours works whatever channel a reader favours.

The first edge case is letter case: .PNG must behave like .png. Both .tif and .tiff must be accepted. Extraction through pdfimages leaves an extrait-000.png behind, which I remove, along with each output. At the end the folder must contain only scene.loh, which also shows that no temporary file survives a successful write.

Option checking gets its own test. With a .png output, --page=A4 and --sans-legende must each end with exit code 2. A PDF with --page A5 must also give 2, with the message "--page attend A4, A3, Letter ou image : 'A5'.". In none of these cases may a file appear.

Beyond this file, the interruption test should run its signals against .png, .tif and .pdf outputs as well. That way a half-written file in a new format is never left behind. Its launcher also gains a mode that sends the signal after a delay. Printing from the window probably needs the same mirror behaviour, and a printing computation stopped with Escape should print nothing and leave the image as it was. Those tests belong next to the existing print ones.